The reading table gives no sign when a value falls outside an acceptable band. A user watching a long run has to read every row to spot bad readings. I want optional lower and upper limits. Every row whose reading lies outside them should show in a warning colour across all its columns, and its text should stay unchanged. The comparison must work across ranges, so 1600 mV counts as above a 1.5 V limit. Overloads need sensible handling too. Changing the limits should re-colour the rows already recorded. Other parts of the application also need to read a row's underlying reading.

At present `DMMModel::data` returns the alignment for the alignment role and the cell text for the display role. Every other role but `Qt::ForegroundRole` gets an empty `QVariant`, so only a row outside the limits can look different from the others. The model now gets a `LimitCheck` member and `setLimits`. It answers `Qt::ForegroundRole` with `outOfLimitsColor()` when `limits_.isOutside` holds for the row's record. It also gains `record(row)`, which returns null outside the valid rows. What it lacks is tests that fix this behaviour in place, and that is what I am writing in the model's test class.

The first point to pin down is marking itself, and a data-driven test suits it. Each row carries whether the reading is in volts or millivolts, the text, a status word, an optional lower and upper limit, and whether it should be marked. The cases cover several edges:
- 1600 mV against an upper limit of 1.5 V, which checks that values are compared in the base unit and not as raw digits.
- 1500.0 mV and 1.500 V with both limits at 1.5 V, which shows the bounds are inclusive.
- 1.499 V and 1.501 V, on either side of the limit.
- An overload against upper limits of 5 V and 10 V. My volts range item is built with 6, so an overload probably counts as beyond that range maximum: above 5 but not above 10. The `LimitCheck` side still needs a look to confirm this.
- No limits at all, where nothing is marked.

For each case I check all six columns and compare the colour with `DMMModel::outOfLimitsColor()` rather than a literal. I also check that the value text, the unit and the centred alignment of column 4 are unchanged, because marking must not alter what is shown.

To feed optional limits through `QTest::addColumn`, I need `Q_DECLARE_METATYPE(std::optional<double>)` and a short `Limit` alias. I also need a `volts()` range helper next to the existing `millivolts()`, and an overload status constant. The overload constant is `1u << 18`, matching the bit the record uses for OL. `QColor` has to be included to compare the colour value.

The second point is how re-marking is signalled. A dataChanged per row would be wasteful, and a model reset would lose view state such as selection and scroll position. The implementation instead emits one dataChanged from `index(0, 0)` to the last row and last column, restricted to `Qt::ForegroundRole`. The test runs `QAbstractItemModelTester` and checks four things:
- Setting limits on an empty model emits nothing.
- With three rows present, a new upper limit emits exactly one signal with those corner indexes and that role list, and the rows are re-coloured to match.
- Setting the same limits again emits nothing, because `setLimits` returns early on equality.
- Clearing the limits emits once more and removes the colour.

I also check that `limits()` returns what was set.

Finally, `record(row)` is needed by the statistics panel's `recount`, which walks every row. That test verifies both rows come back as the same pointers that were appended, and that -1 and the row count return null, not out-of-range access.